Today only "Export sound..." protects an existing file. A direct call to RenderToWav writes straight into the target. If that write fails partway, for example because the disk fills, an earlier file of that name is destroyed or left half-written. RenderToWav should give the same promise as the export: the file is replaced whole or not at all, and no leftover scratch file remains. Error messages must keep naming the file the user asked for, never an internal temporary name.

Right now RenderToWav renders directly into wavPath, creating or emptying it first, and removes it when rendering fails. That is fine for a fresh path, but an earlier recording under the same name is gone the moment rendering starts. ExportSound already avoids this. It renders into wavPath plus ".part", renames that over the target, and removes the part file if the rename fails. But it does so by calling the public RenderToWav on the part path. The write-failure message from that inner call therefore names "kept.wav.part" rather than the file the user chose.

I want the atomic behaviour to belong to RenderToWav itself. I'll move the current rendering body into an internal helper in the anonymous namespace. It takes both the path it writes to and the path it should name in a write failure, so notWritten reports the real target. RenderToWav then becomes the part-file-and-rename wrapper, and ExportSound shrinks to building its single WavPlay and delegating. I prefer this to patching the message inside ExportSound, because every caller of RenderToWav gets the guarantee and there is one copy of the rename logic. The header comments need to move the "replaced whole or not at all" promise from ExportSound to RenderToWav.

Edge cases matter. When the helper refuses early, nothing of the earlier file may be touched and no ".part" may remain. The helper already removes its own output on failure, and a failed rename removes the part file. Tests should check that refusals leave neither the target nor a ".part" file, and that no message contains ".part". A further test should force a write failure halfway through by capping file size, ignoring the resulting signal. It then checks that the old contents survive with the exact "could not be written" sentence naming the real path, and that a later render succeeds.